When a DXF import skips entities or places block inserts only roughly, it still ends with "Completed ... N TLC Files Made", as if everything came in. The only trace is a line somewhere in the report. Skipped entities include kinds with no conversion, mesh polylines, solids without enough points, arrays that are too large, and polygons that cannot be split. Rough inserts are ones that are scaled or turned off a quarter turn. The run's final message should say that something went wrong and how many entities were left out and how many instances were approximated. The report should still name each case, and everything that can be converted should still come in.

Today the DXF importer records problems in two ways. Note writes a line to the report. unconverted_ counts skipped entities by kind, so the report can print lines like "SPLINE Entities not Converted: 1". A solid missing one of its corner codes, an insert array larger than db::kRefLimit, a polygon that SplitPolygon cannot cut, and an over-long polyline each get a Note and are then dropped. A mesh or polyface polyline (flags 16 or 64) only bumps unconverted_["POLYLINE MESH"]. A scaled or off-quarter-turn insert gets a Note and is placed anyway. None of this reaches the end of the run: the completion text depends only on the TLC file count, so a user who does not open the report never learns the drawing is incomplete.

The fix needs two counters that live alongside unconverted_: leftOut_ and approximated_. They belong in the result the caller sees, next to tlcFiles. I will not derive the left-out count by summing unconverted_. Entities refused with their own message are not in that map, and putting them there would turn their specific messages into generic per-kind lines. So I'm adding a small Refuse helper that writes the Note and increments leftOut_. The solid, array, split-polygon and too-many-vertices paths switch from Note to Refuse. The mesh branch keeps its map entry for the report and also increments leftOut_. The other places that fill unconverted_ for kinds like HATCH, SPLINE, ELLIPSE and LWPOLYLINE need a look so they count too. Otherwise the expected total of five in the test will not add up.

In Insert, I compute the approximation test once into a bool and still Note it straight away. I only increment approximated_ after the array check passes, so an insert that ends up refused is not also counted as approximated. A quarter turn such as 270 stays exact, so only the 30-degree turn and the scale-2 insert should count.

The CIF importer gets the same treatment, so the wording should live in one place. A shared ImportEndText takes the TLC file count, the left-out count, a noun ("Entities" here, "Commands" for CIF) and the approximated count. With nothing left out or approximated it returns the old "Completed ... N TLC Files Made". Otherwise it builds "Some Error Occurred". It appends " ... N <things> not Converted" only when that count is positive and " ... M Instances Approximated" only when that count is positive, in that order, and ends with " ... Conversion may be Incorrect". dxf::ImportCompletedText then just forwards its result fields.

One edge is that the run still returns 1. These are warnings at the end, not an abort, and the converted geometry is still written. Another is that the counts start at zero for every run, so the result and counters must not carry over between runs.

The test should walk through several cases in one loop, each under a SCOPED_TRACE and with fresh ui and result. The cases are: a clean line; several unconvertible kinds including a mesh polyline; a solid with too few points; scaled and turned inserts of a block; and a mix of a scaled insert, an oversized array and an ellipse. For each case it checks the run returns 1, both counts, the exact completion text, that the report contains each expected line, and that the first record in TOP is still the converted line path or the LEAF cell call.